The engine factory builds file sources with no way for the embedding application or tests to govern how clips are read from disk. Callers creating the engine need to supply a read policy that every file source the factory makes uses when it reads clip data.

Right now FfmpegEngine's constructor takes nothing, makeFfmpegEngine() takes nothing, and CreateObject calls makeFileSource() with no arguments. So whatever reading policy a caller wants has no route into the file source, whose clip path now runs through its own reading, decoding and presenter threads. The factory is the single place that creates sources, so that is where I thread a ReadGate through. I store it by value as gate_, move it in via an explicit constructor, and pass it to makeFileSource(gate_) each time. Each source gets a copy rather than a reference, so no source depends on the factory staying alive.

Defaulting makeFileSource's parameter to {} keeps other call sites compiling, and an empty gate should probably mean "read freely". The colour bars still go through DecodeWorker, which gets no gate. The engine-factory header and the test Engine helper need the new parameter. A test should check that a gate given to makeFfmpegEngine actually reaches clip reads, and that an empty gate still plays a clip.